The font menu items for the main title, subtitle, winners list and congratulation label each need to open the font dialog on a sensible starting choice. That starting choice should be what the operator last confirmed in this run, shared by all four items. Before anything is confirmed, it should be 宋体 at 36 points in white.

The main window has no state that belongs to the font dialog, so choose_label_font has nothing to hand to choose_font as the initial selection. The obvious alternative is to seed the dialog from the label being changed. The behaviour we want is different, though: the dialog keeps its own choice, and confirming a font for one label changes what the next font item opens on, whatever label that is. So I'm adding a platform::FontChoice member to MainWindow with a font_dialog_choice() accessor. It starts as 宋体, 36 points, no bold/italic/underline/strikeout, and colour 0xffffffff. It is held only for this run and is not saved to config.

When the operator cancels, the choice stays as it was. The label's current font is still written to config afterwards, so the next start restores that label. A test should check three things. The first font item opens on the default. A confirmed choice carries over to a different font item. A cancel leaves the stored choice unchanged.